The Windows printing channel accepts strings from Dart that may contain a NUL character and passes them on to Windows. Windows stops reading a string at the first NUL, so it acts on something other than what the plugin checked. For example, "C:\run.exe" NUL ".jpg" looks like a photo to the plugin but names a program to the shell. Each printing handler should treat such a string exactly as it treats a missing or wrong argument, and no string containing a NUL should ever reach a printer or shell call.

Today every handler reads its strings with ReadString or GetIf<std::string> and passes them on unchanged. Printer names go to MakeDefaultPrinter, SetPaperByName and the capability lookup. Image paths go to RunShellVerb("print", path). A std::string can hold a NUL in the middle, and the platform side stops reading at that NUL. So the host checks one text and Windows acts on a shorter one. A path like "run.exe" NUL ".jpg" passes any extension check here, and the shell then reads it as a program.

I want a single rule for this, next to ReadString in the argument helpers. IsPlatformText says whether a string is free of NULs. ReadPlatformText returns the string under a key only when it is present, is a string and passes that check, and otherwise returns null. I don't want to change ReadString itself. It answers "is this a string", and it is probably used where the text never leaves the host. Filtering inside StringElements would be wrong too. It would quietly drop paths, and the handlers would then report success or counts for fewer images than were sent. The better fit is for each handler to reuse the answer it already gives for a missing or wrong argument, so callers see nothing new.

Going through the handlers: getPrinterCapabilities with a NUL in the printer name answers "Printer name is required". pickPaperSize answers "Expected printer name". setDefaultPrinterAndPaper answers "Missing printerName". If only paperName holds a NUL, that setting counts as not given, and the handler falls through to the paperSize branch. printImagesWindows answers "Expected string path". printToPrinterWindows treats a NUL in printerName as missing arguments. A NUL in a path fails with "Failed to print image: " followed by the path, before any shell call.

Two cases need more thought. In printWithLayout, a printer name of the wrong kind is already left alone and the job goes to the default printer. A name with a NUL should behave the same way, so I add the check to the condition that guards MakeDefaultPrinter rather than returning an error. In printImagesToPrinter the loop looks at each shell answer, and any value of 32 or less counts as a failure. I don't want a new branch there. A bad path should get the answer the shell gives for a file it cannot find, SE_ERR_FNF, which is 2. I'll name that as a constant, kShellFileNotFound. The rest of the loop then works as it does now: other paths are still tried, and if none is handed over the result is "Failed to print any images".

Beyond this file, the color profile handler reads profileId and should switch to ReadPlatformText. The spooler layer converts with Utf16FromUtf8. It should use a conversion that can fail, so that Papers, MakeDefaultPrinter and SetPaperBySize refuse a name containing a NUL by themselves. That gives a second guard in case some other caller reaches them.

The test should run every handler through the fake platform with a hidden-program path and a printer name containing a NUL, and check each answer text. It should also assert that no recorded platform call contains a NUL. Finally, the fake's calls should be exactly "default Office" from the paper case and "print a.jpg" from the layout case, which shows that nothing else got through.